A horizontal scan spanning the full 32-bit range, from INT32_MIN to INT32_MAX, draws nothing today, even though it should cover the whole row. The span width overflows. Drawing calls should clip any signed 32-bit coordinates correctly instead of silently losing work or misbehaving at the extremes.

DrawScan already computes `to - from` in int64_t. It then casts the result to int32_t before passing it to FillRect. For INT32_MIN to INT32_MAX the difference is 2^32 − 1, which truncates to −1, so the rectangle is empty and nothing is written. The same fault is in the engine's pattern-scan command, which takes the difference of two int32_t values directly. Clamping inside DrawScan would fix only that one caller. I would rather widen the width and height parameters of FillRect and PatternRect to int64_t and let the existing clipping cut the span down. I still need to check that Cut handles widths that large.

The scan-list loop has a related overflow: adding the index to param(0) can pass INT32_MAX. That loop should stop at the limit and do the sum in 64 bits. Separately, narrow reads currently fetch the same register word once per byte, which inflates the STATUS read count. The busy-wait test expectation has to follow that. The new test should confirm that the widest possible scan on row 2 of a fresh Screen lights exactly 16 pixels.